The wildcard matcher is covered only by hand-picked examples, so any disagreement on unusual combinations of '*', '?', '<>', '-', '!', '^' and letter case can slip through unnoticed. I want a randomized, reproducible sweep that checks IsMatch against an independent reference implementation on many short patterns and texts. A failure should name the exact pattern and text. The sweep should also show that it genuinely compared a large number of cases and that both match and non-match answers came up.

Today the WildcardMatch tests check IsMatch on fixed cases, including the many-stars cases that must answer quickly. Those cases only cover what someone thought to write down. I want an oracle: a reference matcher kept under test support, included as "support/ReferenceMatcher.h" in the namespace test. It reports through Covers() whether it handles a given pattern, and Matches(text) gives its answer. Where it does not cover a pattern I skip that pattern and do not guess. I seed std::mt19937 with a fixed value so that any failure repeats exactly. Patterns are up to eight characters drawn from "ab*?<>-!^A*". The star appears twice to weight it. Texts draw from "abAB-c", so case and the dash both get exercised. I use ASSERT_EQ with the pattern and text streamed into the message, so the first disagreement stops the run and is easy to reproduce.

A random sweep can pass without testing anything. That happens if the reference covers almost no patterns, or if nearly every answer is the same. So after the 200000 rounds I require more than 50000 compared cases. Matches must be above 1000, and non-matches must also be above 1000. These bounds are loose enough to survive small changes to the generator. I also need to include <random>. The reference header needs to exist alongside the other test support pieces and be part of the test build.